The command-line tool can analyse, grade, export DXF and VRML, and render PNGs, but it cannot produce the printed reports the program makes. One is the data report listing joints and members with their loads and allowable forces. The other is the results report after Calculate. Anyone who wants those reports today has to open the program and print by hand, so they cannot be batch-produced or compared in tests. I want a `report` command that writes either report as a PDF on Letter paper, with `--results` choosing the results report. A bridge that cannot be analysed should fail with a clear message and exit status 1, not produce an empty results report.

The CLI dispatches through a table of commands in main. Each entry is a name, a string of allowed flag letters and a handler. Today the table holds analyze, grade, dxf, vrml and render. The parse function takes the flags a command allows: j for --json, c for --csv, r for --review, o for the analysis options. Anything it doesn't recognise becomes an operand, unless it starts like an option the command doesn't allow, which gives the error "unknown option ... for <command>". Nothing reaches the print path. The report layout probably lives in the PrintSurface code, which only the GUI drives, so nothing outside it can ask for a PDF of the report.

I'll add a `report` command that fits the existing pattern rather than build a separate entry point. It takes the analysis options, because the loads and allowable forces depend on them. It also takes a new boolean flag, --results. That flag needs its own letter. r is already --review, so I'll use s and extend the comment on parse that lists the letters. I considered making the results report a separate command. But both reports share the same bridge loading and options, and the usage text already uses flags like --review to pick a variant of one output, so a flag is more consistent.

The handler takes exactly two operands, the bridge file and the PDF; anything else is a usage error. It loads through loadRun with the options and returns kFileError if that fails, the same as the other commands. For --results it calls run->calculate(). If run->check is set afterwards, the bridge failed the pre-analysis check. In that case I report the check text against the input file through fileError and write nothing, because an empty results report would mislead. Writing itself goes to a new writeReportPdf in a new print_pdf header. It gets the run, the results flag, localTimeNow() for the report's date line and the output path. It hands back a reason string that fileError pairs with the output name, so a write failure names the file like other commands do. The data report doesn't call calculate at all.

The PrintSurface contract also needs a clarification. The PDF writer should not create an output file and then find that the fixed-pitch report font can't be made. So selectFont is documented as callable before startDocument, where it only reports whether the font is available. That lets a report with no usable font start nothing. The PDF backend still needs checking to confirm it behaves that way.

The usage text gets the synopsis line and a paragraph for report. The exit-status paragraph changes too: status 1 now also covers a report whose bridge can't be analysed. While I'm in the command table I'll put one entry per line, wrapped in clang-format off/on, so later additions stay tidy.

Tests should pin down a few things. Wrong operand counts give status 2. --results on another command, and --review or --json on report, are rejected as unknown options. A bridge failing the check with --results gives status 1, a message naming the bridge file, and no output file. The same bridge without --results still writes the data report. An unwritable output path gives status 1 naming the PDF. For a good bridge the PDF should exist and be Letter-sized. A fixed time in place of localTimeNow would make the output comparable, which may need a seam.